The S3M tool's and the main program's option tables each carry their own hand-written functions for on/off switches such as --help and --version. The two test suites also repeat the same loop that collects option spellings. I want one shared way to declare a switch and one shared way to list an option table's names and aliases. Then the two front ends cannot drift apart, and adding a switch is a one-line entry.

Right now the S3M options file defines setHelp and setVersion. Each only sets a bool on S3mOptions and returns an empty string. The main Options file has its own template, setFlag<&Options::X, Value>, that does the same job for headless, fullscreen, keepAspect (set to false), listParts, help and version. Because setFlag is tied to Options, the S3M side cannot use it. The natural fix is to lift it next to native::Option, with the target type as a template parameter: setSwitch<Target, &Target::flag, Value = true>. Both tables then use it. The --no-aspect case still needs the false default override, and the pointer type bool Target::* has to match each struct's field.

Both HelpAndManualPageDocumentEveryOptionOfTheTable tests build the set of spellings inline. I'll move that into testing_support as optionSpellings. It skips empty names and aliases. Each test then checks every spelling against the help text and compares the set with manPageOptions. The behaviour must stay identical: the existing parse tests for -h and -v, and the switches, should keep passing unchanged.